When the shared FPGA state is repaired after a process dies mid-update, the per-channel audio on-air bookkeeping is left as it was. Its position or fill level can be out of range. Repair should bring those values back into bounds, just as it already does for the rings, so later audio playout doesn't read garbage.

FpgaModel::Repair already sanitizes the ring state after an interrupted update: it resets an out-of-range onAir to -1, normalizes ackArmed, fieldInterruptPending and the I2C slave state. The audioAir entries are left untouched. A writer killed while audio went on air can leave first past kAirSamples or level above it, and the next consumer would index outside the sample buffer. I plan to wrap first modulo kAirSamples, because it is a circular position and the remainder keeps the phase. I plan to clamp level with std::min instead, because it is a count and kAirSamples is its legitimate maximum. Resetting both to zero would also make them valid, but it would throw away audio state that is otherwise fine.

The existing RingLeftHalfUpdatedBecomesConsistent test in this file is a natural place to cover this. I will put channel 1 at first = kAirSamples + 3 and level = kAirSamples + 1 alongside the torn ring. After Status triggers one repair, the test should pin first to 3 and level to exactly kAirSamples. The existing ring expectations must still hold.